In VCD mode, the rows quantised ahead of the slices all use the picture's first quantiser. Rate control's activity adjustment often picks a different quantiser per macroblock, so many precomputed codes are thrown away and the slices quantise again. The ahead pass should guess each macroblock's likely quantiser instead.

Today QuantiseRowAhead takes one int and quantises every macroblock in the row at it. For VCD the caller passes RateControlFirstQuantiser(). RateControlMacroblockQuantiser scales the quantiser by normalised activity and only snaps it back to firstQuant when the result is at least 8 and within 4 of it. So low-activity or high-activity macroblocks miss the stored levels and get quantised again in the serial slice pass, which wastes the ahead work. I'll have QuantiseRowAhead take a function pointer, quantiserOf(mb), and call it for each macroblock. For VCD that is a new RateControlLikelyQuantiser: the same formula, taken with the bits spent so far assumed on target, and it changes no state. For non-VCD coding a small wrapper returns VariableRatePictureQuantiser().

I'm using a plain function pointer rather than a std::function or a per-row vector. It is cheap, and the ForEachRow lambda can capture it. quantiserOf runs on worker threads, so it must only read rc and mbInfo. The header comment and the pipeline tests need updating to pass a lambda returning 4. The rate-control tests should pin down that the guess equals the real quantiser when nothing has been spent. They should also check that the guess ignores spending: with low-quantiser cases it still gives 2.